The inspect listing's /verify:1 check only confirms that each stored copy exists with its recorded size. A copy whose bytes have changed but whose length has not passes as healthy, so silent corruption goes unnoticed. Verification should also compare each stored copy against its recorded checksum and report a mismatch as a problem that sets the exit code to 1. Some files record no checksum. For those, the output should say so separately rather than either hiding it or failing the run. The usage text should describe this.

Today the verify path reports two kinds of finding in these tests, a missing copy and a copy whose size differs, and, in the JSON form, lists them in a "problems" array. The usage text in kUsage says /verify:1 checks only existence and recorded size. Where the library's finding is mapped to a problem, KVDFILES_STORED_COPY_UNVERIFIED is grouped with KVDFILES_STORED_COPY_WHOLE and dropped. So an entry without a checksum looks the same as one that was fully checked. A content mismatch already has a sentence, "stored copy differs from its recorded checksum", and the JSON name "contentDiffers". What is missing is the guarantee, in the tests and the usage text, that a same-size corruption is actually caught, plus a place to report entries that could not be checked.

Two shortcuts suggest themselves. The first is to keep treating the unverified finding as whole, which is what happens now. That hides the fact that the check was weaker for those entries. The second is to count it as a problem. But then every repository with older entries lacking checksums would exit 1 on every run, which makes the exit code useless. So unverified becomes its own category. In text it is a line starting "unverified". In JSON it is an element of a separate "unverified" array. Neither form adds to the problem count or the exit code. The usage paragraph has to say exactly that, and the rewrapped wording should keep the existing style of quoting the line names.

For the JSON shape, I want "unverified" to appear whenever verification runs, even when it is empty, just as "problems" does. Consumers then never have to test whether the key exists. The empty-repository case with /format:json and /verify:1 therefore expects {"formatVersion":1,"entries":[],"problems":[],"unverified":[]}, with exit code 0. The "unverified" key comes after "problems", and the unverified listing in text sits alongside the problem lines rather than replacing them.

The main edge case is the one the old test could not reach: same size, different bytes. In the stored-copies test I overwrite a.txt with "12346". That is five bytes, like the recorded "12345", so only the checksum can tell them apart. I rename the test to MissingResizedAndChangedStoredCopies. The expected text gains "problem\ta\ta.txt\tstored copy differs from its recorded checksum" ahead of b and c, since problems follow identifier order. The closing count becomes "Verification found 3 problems." The JSON element for a carries "problem":"contentDiffers" and "recordedSize":5 but no "foundSize", because only sizeDiffers reports one. c.txt, which grew to seven bytes, still yields only sizeDiffers with "foundSize":7, not a second contentDiffers finding. The test pins that down too. Since all three entries carry checksums, the "unverified" array in that output is empty.

Beyond this file, the library binding has to ask for a tables version that exposes the checksum finding. The problem record has to carry its own identifier, destination and recorded size instead of pointing into an entry, because entries are now read one at a time. The JSON writer needs to emit the new array. Those parts live elsewhere and still need a look for consistency with what these tests expect.

What these tests do not yet pin down is an entry that actually records no checksum. That case should produce an "unverified" line or element and keep the exit code at 0. Covering it probably depends on whether the test helpers that write a repository can omit the checksum, which I need to check before adding such a case.